When a word card's body is replaced with new text, the card does not fit the new content. Spare height is spread out between the text lines instead of collecting below them. The card can also keep the size it had for the old, longer text, or fail to shrink. The card should hug its current text: lines stay together, and the card resizes whenever the body changes.

Today `WordCard::setBody` puts the new body into the scroll area and works out the height it needs. That is the height-for-width of the body's layout at `contentWidth_ - 8`, or the size hint if there is no such layout. It then only sets a minimum height, clamped between 40 and `roomForText_`. A minimum lets the scroll area grow past what the text needs, so extra space is handed to the body. Because the body's vertical layout has no stretch, that space is spread between its labels. I'll add a trailing stretch to a `QVBoxLayout` body, so slack lands below the text. I'll also fix the scroll area's height rather than only setting a minimum, so a shorter new text really shrinks it.

The card's own layout, and the dialog card's layout, still cache the heights from the old body. Sending a resize to the dialog alone would refit against stale numbers. So I'll invalidate the card's layout and call `updateGeometry()`, and invalidate `dialog->card()->layout()` before the synthetic resize event. A body whose layout is not a vertical box gets no stretch, which is fine. A test should swap a long body for a short one and back, checking that the scroll height follows and the label spacing stays constant.